Today each caller that wants the summary's measure has to put together the writing run and a following run by hand. In the converter that means planning the line interval and the isolation rings for both runs. In the test helper it means starting and finishing the follower itself. This duplicates logic, and the two callers can drift apart. Writing a program, with or without a measure following it, should be a single planned step. The follower's failure should come back to the caller to handle.

The test helper WriteFollowed currently builds a TFollowingRun from the raw job and the measure when `alongside` is set. It then calls Generate with the job, an output factory and two null callbacks, and afterwards calls Finish on the following run by hand. The converter does the same, and it also resamples the job with AtLineInterval and plans the rings with PlanRunRings so that both runs share them. The following run now takes a TProgramPlan rather than a job and a ring pointer, and WriteProgram starts the follower itself. So the helper's hand-wired follower no longer fits and should mirror the converter.

In the helper I'll call PlanProgram(job) once. I'll pass the plan to WriteProgram with the same output factory: a plain TFileOutput when following alongside, otherwise TFollowingFileOutput. For the following argument I'll pass a TProgramFollowing with the measure and no progress callback when `alongside` is set, and an empty one otherwise. The follower's error now comes back in the written result rather than from Finish, so I rethrow it with std::rethrow_exception when it is set. The test should still show that the measure is the same whether it follows alongside or takes the written lines. It should also show that an error in the follower still reaches the caller.